The About window's Manual and Read Me buttons find their files through the program-wide program folder. To test them against a different folder, a test has to overwrite that global and then restore it. The About window should open the manual and read-me of whichever program folder it is handed, and the main window, the converter's Help and Options should pass that folder along. Then tests can point it anywhere without touching shared state.

Right now frmAbout::cmdManual_Click and cmdReadMe_Click build their paths by calling platform::ProgramFolder() on every click. showModalAbout takes no arguments and builds a default frmAbout. So the test that opens the About window against a temporary folder has to call platform::setProgramFolder, and it has to put the old value back by hand afterwards. If an expectation throws or returns early, the global stays wrong for later tests. I want the folder to be a value the window is given, not one it looks up.

I'll make programFolder the first constructor argument and keep it in a const member. showModalAbout will take it and pass it through. The click handlers then join it with kManualFile and kReadMeFile. I'm not giving it a default, because a default would quietly fall back to the global again. Every caller then has to change. frmMain::instance can still read platform::ProgramFolder() once, at the top of the program, and keep it; frmMain also passes it to LoadSettings. RunAbout, RunOptions and the converter's showAbout lambda get the folder from their caller. frmOptions stores the folder for SaveSettings. The folder is expected to end with the separator, as before. The About test should hand its temporary folder straight to showModalAbout and stop using setProgramFolder altogether.